The command-line test for GUI mode with a file argument has a `run_process` call that is wrapped differently from what the project's formatter produces. It should be reformatted to match, so that format checks pass and style stays consistent across the test suite.

In GuiModeWithFileWarnsAndIgnoresIt, the test runs the binary through /usr/bin/env with DISPLAY and WAYLAND_DISPLAY unset. The declaration of `r` currently breaks the argument list inside the braces, putting VELLORA_BIN and file on a second line aligned under the first element, "/usr/bin/env". That layout probably comes from an older formatter setting or was done by hand. A formatter that allows a longer line would instead break after `=` and keep the whole initializer list on one line, and that is the form I am adopting.

This is purely a layout fix. The arguments, their order, and the three expectations stay the same: the "Warning: ... is not a directory, ignoring" prefix on stderr, the "Error running GUI: " text, and exit status 1. So behaviour is unchanged and there is nothing new for a test to check beyond the suite still passing. Other files may need the same reformatting. I will run the formatter across the project rather than fixing each spot by hand.